After a puzzle fails to cut, the game goes back to the gallery with one message, as it should. Starting another puzzle from there does not reach play, though. A failed cut should leave nothing behind that keeps the next game from starting and playing.

In startGame the old pieces are released and a new PieceThread is adopted into pieceThread. When the previous cut failed, that thread has gone back to the gallery and has no work left. It may still not have been joined, because no frame has let it go yet. Its pieceThreadFailed mark is also still set. The next frame probably reads that stale mark and treats the new game as failed, or waits on the wrong thread, so the next cut never plays.

Before adopting the new thread, I join the old one if it exists and then clear pieceThreadFailed. Clearing only the flag would leave the old thread unjoined when the reference is replaced. Clearing it only in the frame code would leave a window where a frame runs against the new thread with the old mark still set. Joining a thread that has already finished should return at once. The existing failed-cut test should go on to start another cut and check that it reaches play. The header comment only gets its Owns paragraph split out.